Two status-window test fixtures each carry their own identical copy of the code that creates a building status window by class name, attaches the building and shows it. When one copy is fixed, the other can drift. Both fixtures should open windows the same way from a single place, with the same failure report.

The fixture's Open creates a window through gui->NewWindow(className, false). It records a test failure carrying the class name if that returns null, and returns null in that case. Otherwise it calls SetBuilding and Show. The feedback fixture has the same body line for line. I move that body into a shared test helper in its own header, xtest::OpenStatusWindow(gui, className, b). Each fixture's Open becomes a one-line forward, so the existing calls to Open stay as they are. I keep the helper a free function taking gui rather than a common base class because the two fixtures already derive from different bases, the in-game one and the feedback one.

The helper must keep the EXPECT_TRUE with the class name as its message and the early null return. A class name that does not resolve should still fail the test clearly and not crash inside SetBuilding. The existing tests in both fixtures should behave as before.